Under Wine, the simulator built as MainDll.dll and placed beside the installed host keeps its control file and journal next to the DLL. The installed Linux programs keep their data in the installed data folder. The DLL should use that same folder, so the simulator and the programs agree on where its files live.

At present the Windows side only offers ExeDir, the module's own directory in the ANSI code page, cached once. The simulator builds the paths of MainDllSim.ini and MainDllSim.log from it. On Linux I am adding DataDir, which maps an installed program folder to the installed data folder and otherwise falls back to the executable's own folder. The Windows build needs the same entry point, or the shared simulator code will not link there.

I won't invent separate Windows rules. I'll reuse DataDirFor with the Windows module dir, and give it the installed dirs converted through WineDosPath, since under Wine the DLL sees itself at Z:\opt\orvo-doorlock\. Windows paths that differ only in case name the same file, so the comparison uses TPathCase::Ignore rather than Exact. The result is cached in a static, as ExeDir's is. Tests should pin down three cases: an installed path with a different case still maps to the data dir, a copy elsewhere keeps its own folder, and WineDosPath's output matches the form ReadModuleDir returns, trailing separator included. That last one probably needs a look.